Today the line window cannot start without a station file. When no file is given, it asks for one, and a file that cannot run is refused with a message. An operator therefore cannot create a new station from the window. The window should open anyway, say why the station does not run, and let Set-up make or fix the file.

The line window is about to open with an empty station path when there is no file yet, and it will still offer Set-up. StationForm assumes a path exists. Its title takes the filename of `path_`, which is blank for an empty path. `save()` writes straight to `path_`. `saveTo` passes `path_` to `FileOf` as the folder the fields are read from. With an empty `path_`, the title comes out bare, Save writes nowhere sensible, and relative fields are resolved against nothing.

So I make the form treat an empty path as a new station. The title reads "new station". `save()` hands off to `saveAs()`, since there is no file yet. In `saveTo`, the fields are read relative to the path being saved to, because that is where a new station's file will live. The alternative of making the caller invent a default path would hide where the file really ends up. A test should open Set-up with no file, save through Save As, and check that relative fields resolve against the chosen file's folder.